The row tooltip that collects the full text of each name or result the view cuts short is being retired, and the `CutTextTooltip` helper in the form UI goes with it. This test file still includes that helper's header and runs a parameterised suite against it. It needs to go back to covering only the outcome-word counts, so it builds and passes without the tooltip code.

Today this file holds two suites. `CountWordsTest` checks the outcome-word counts, and `CutTextTooltipTest` feeds `form::CutTextTooltip` a name and a result, each with a cut flag. It expects an empty string when nothing is cut, the single cut text when one is cut, and both joined by a newline when both are. That second suite is the only reason the file includes `ui/form/cut_text_tooltip.h`. Once the helper leaves the project, the include and the suite would break the build. So I drop `TooltipCase`, its `PrintTo`, the fixture, the `kTooltipCases` table and the `Tooltips` instantiation. I keep the `Counts` instantiation and its name-generator lambda exactly as they are.

I don't want to leave the tooltip test in place against a stub. A test for code that no longer ships only pins behaviour nobody relies on. Nothing else in the file seems to depend on the tooltip pieces, but I still need to check that no other test or build target lists the header. I also need to confirm the helper's callers, probably in the form view, are being changed alongside this. Otherwise the tooltip behaviour loses its coverage without going away. The remaining count cases should run unchanged, and that is all this file still has to pin down.